Saving a user whose full name or login name is longer than its text field silently cuts the value when it is stored. A shortened login name could match another user's name. Saving should refuse with a clear message and put focus on the offending box.

Right now TUserRules::SaveUser trims the login name and blanks a full name that is only spaces. It then writes both straight into tblUsers with SetAsString. A value longer than the field's size is probably truncated on the way in. For the login name that is dangerous, because the cut text could equal an existing user's login and either collide or look like someone else.

I'll check both values against the field before anything is written, using the shared FieldTooLong helper that partner saving and the seeding tool also use. The first one that is too long returns a TRefusal carrying the helper's text and the matching TUserField focus. A loop over field, value and focus tuples keeps the two checks uniform. The check has to use the trimmed login and the adjusted full name, since those are what get stored. Tests should cover a login exactly at the field size, which is accepted, and one character over, which is refused, is not stored, and focuses LoginName.